The text-field tests carry more than they need. The fixture that launches a single edit object accepts an optional block of extra property lines, and the file opens with a long comment listing every behaviour under test. Both should be trimmed so the file is simpler to read and maintain.

Right now EditWorld takes the initial text plus an optional extra string. That string is spliced into the object declaration after the text property and before the closing "end", so a caller could add properties such as a multiline or notify setting. I expect no test passes that second argument, though I still need to check every construction of EditWorld before dropping it. Once it goes, the constructor takes only the text and the launched source ends with "text = '…'" followed directly by "end". The header comment currently lists the behaviours covered: selection on focus, replacement on typing, Shift-arrow selection, character scrolling, Return, and selection clamping. I will cut it to a single line, because the test names already carry that detail and a list like that drifts out of date.

The change has one risk. Any test that did rely on extra properties stops compiling, so the build itself shows me where to look. The launch string must keep its exact indentation and its closing newline, or w.Launch fails and edit stays null. None of the assertions change, so the current tests passing as before is all the check I need.